The SlotRomInfoShowsTheChosenRomsSizes test checks slots 1 through 5 with five near-identical assertions. When one fails, the output does not make clear which slot went wrong. I'd like the expected strings gathered in one place and each failure to name the slot number, so the test is easier to read and to debug.

Right now the test sets up slots with different ROM choices: slot 2 gets ROMIndex 1, slot 3 gets the odd-sized ROM, and slot 5 gets index 99, which the library no longer holds. It then calls SlotROMInfo once per slot in five separate EXPECT_EQ lines. The expected results are the two PRG/CHR strings, the 24kb CHR variant, and empty strings for slot 4 and for the stale index. The repetition hides the pattern. A failing check reports values, but the slot number only shows up as a literal inside the call.

I'll put the five expected strings, in order, into a const char* array and loop n from 1 to 5. Each check compares SlotROMInfo(ws.Proj, ws.Library, n) against shown[n - 1] and streams n into the failure message. EXPECT_EQ between std::string and a const char* compares contents, so the empty-string cases still work. The check must keep covering slot 4, which is never assigned, and slot 5's missing index. The setup code stays as it is.